Header file names in the source tree run words together, such as hl7config.h, skypebuttons.h, errorbox.h, quitsignals.h and referralmessage.h. This makes them hard to read and inconsistent with the snake_case names newer headers use. Rename them so every multi-word header separates its words with underscores, and keep every reference building and accurate.

This header declares the command-line options. Its comment points readers to demo/skypebuttons.h for --press-skype-buttons and to hl7/hl7config.h for --hl7-receiver, and it includes "hl7/hl7config.h" for the receiver address type. Once those headers become skype_buttons.h and hl7_config.h, the include breaks the build, and the comment sends readers to files that no longer exist. The fix is mechanical: update the include and both comment references. The screenshot.h reference already has no word break and stays as it is.

Every other includer has to follow in the same step. That covers the main program, which also picks up error_box.h and quit_signals.h, the outbox and configuration test with referral_message.h, and new code such as the referral button header. servermain.h still runs its words together, so it probably needs a decision too. The test that matters is a clean full build, then a grep for the old names that turns up nothing, comments included.